The main window's file commands do nothing when clicked: definition export to INI, loading and saving values from INI files, saving and loading the grid layout and connection list, and spreadsheet export. They should work, each file dialog should reopen in the folder it was last in, and a "View only" export should open in a viewer that tests can substitute for the desktop's own.

Right now menuExportToINIClick, PTablaLoadClick, PTablaSaveClick, IniMentClick, IniToltClick and PExcelExportClick are empty stubs. They are wired to controls but do nothing. I'll give them real bodies that call into the file commands, so the header needs files/FileCommands.h. That header probably provides TDialogFolder and whatever the handlers delegate to. Each command family gets its own remembered folder, so saving values doesn't move the start point of a layout dialog: valueSaveFolder_, definitionFolder_, layoutFolder_ and exportFolder_.

The "View only" exports have to open something. A test must not launch the desktop viewer, so I'm exposing a public TDocumentViewer* DocumentViewer pointer. When it is null, the desktop's viewer is used. A forward declaration of TDocumentViewer is enough in the header.

The Qt dialogs also change, so that the patterns match either letter case, because the value files are saved as .INI and Qt on Linux compares names with case. That means updating the filter-string test. Tests should check that each folder is remembered per command, that the injected viewer receives the document, and that the case-free filters come out right.